Choosing the HSDirs for an onion service costs more than it should. Each time, every usable relay gets a 32-byte position on the hash ring. The ring is sorted by comparing those positions byte by byte. The sort sets aside an extra buffer, and the ring reserves room for every relay in the consensus, not just the usable ones. This runs on each descriptor lookup and publish, so I want it cheaper. The relays chosen must stay exactly the same, in the same order. That includes keeping consensus order for any relays that share a position.

Today `select_hsdirs` builds `ring`, a vector of `Indexed` entries. Each entry holds the raw SHA3 output as a 32-byte `std::array<u8, 32>` and a pointer to its `Relay` in `consensus.relays`. It reserves `consensus.relays.size()` slots, sorts with `std::stable_sort` on `a.index < b.index`, and then, for each replica, hashes the `store-at-idx` key. It uses `std::lower_bound` with the same byte comparison to find where to start walking `spread` entries around the ring.

The ordering has to stay identical, because clients and services must agree on the ring. I can keep it and make comparisons cheaper by packing the digest into four `u64` words in big-endian order: byte 0 becomes the high byte of word 0, and so on. Comparing those arrays word by word then gives the same order as comparing the bytes, but with at most four integer compares. I add a small helper for this and use it both when building the ring and for `service_index`, so that `lower_bound` compares like with like. Converting in one place but not the other would be a silent bug.

I drop the stable sort. Its only job is to keep equal positions in consensus order, and the relays are elements of `consensus.relays` reached by reference. Their addresses therefore rise in consensus order, assuming that container is contiguous; it is probably a vector, but I should confirm. A plain `std::sort` that breaks ties on `a.relay < b.relay` gives the same order without the merge buffer. For the reserve, I count `relay_usable_hsdir` matches first, so the ring holds only what it needs. That calls the predicate twice per relay, which should be cheap, though I should check that it does nothing costly. The empty-ring error stays the same.

Ties should be close to impossible, since the hash input includes the ed25519 id. They could still happen if two relays carry the same id, so the tie-break matters for correctness and is not just for show. The wraparound walk with `% ring.size()` is untouched. A `service_index` above every position still makes `lower_bound` return the end, and the walk wraps to the start.

Tests should pin the output of `select_hsdirs` for a fixed consensus, shared random value and blinded key to what it returns now. They should use digests that differ only in a byte past the first word, and only in the last byte, to show the big-endian packing keeps order across word boundaries. They should give two relays the same ed25519 id and check that they come out in consensus order. Finally, they should use a service index beyond the last ring entry, so the selection wraps to the ring's start.